When a second start of the editor hands its file to the running editor, the file can replace the world while the user is in the middle of something: a slider or number dialog, the properties dialog, or a mouse drag in a view. The gesture then works on objects that are no longer there. The handed file should wait until that gesture is over. The gesture should finish on the objects it started with. Only then should the handed world come in, with the usual question about saving unsaved changes. Losing or corrupting the user's edit, or crashing mid-drag, is not acceptable.

A hand-over from a second start goes through the window's outside-events queue, and `Outside().RunWhenIdle()` runs whatever is waiting. The trouble is probably that "idle" is judged too loosely. A modal dialog runs its own event loop, and a drag spans many mouse events with the editor returning to the loop between them. So a hand-over can come in under a dialog that still holds a reference to a torus, a selection or the object being dragged. The handed world replaces the old one, and those references then point at objects that have gone. I need to confirm this in the queue and in the places that open dialogs or start a drag.

The rule I want is that a gesture counts as busy. A hand-over that arrives during one stays pending, however many times the idle runner or `processEvents` is called. When the gesture ends, the next idle run delivers it. I could instead close the open dialog or cancel the drag when a file arrives, but that throws away work the user is doing and decides for them. Refusing the hand-over would lose the file the user asked to open. Posting it as a queued event is not enough either, because the nested loop of a modal dialog processes queued events too. Holding it until the gesture is over is the only choice that keeps both the gesture and the file.

The gestures to cover are the ones the tests can reach. `ToreMinorRadius` drives the slider dialog. `ScaleAll` drives the number dialog. `TFProperties::Open` shows a real modal dialog whose `TrackBar1` slider and `BitBtn1` button I can work. A left-button drag in the front view's `SceneViewer` is the fourth case. A drag has no dialog at all, so its busy span runs from press to release, and a hand-over between moves must wait. For the scripted dialogs I wrap `test::ScriptedDialogs` in a subclass that runs a callback once, from inside `Slider` or `Number`, before answering. That is exactly the moment a second start would arrive. For the properties dialog a zero-delay timer finds `QApplication::activeModalWidget()` and does the hand-over from inside the dialog's loop.

Each hand-over check does the same thing. It calls `HandOver` with a real `.bjt` file holding a sphere named "Handed". It then runs the idle runner and processes events, and expects `Pending()` to still be true and an object named "Mine" to still be in the world. After the gesture, the test checks that its effect landed on the held object. The torus minor radius ends at 0.5 after the slider script. The cube added in the second half of the dialog test ends up as `World().Child(1)` and its X scale is 3. The properties slider leaves the cube pitched at 90. The dragged cube ends near (2, 1, 0).

Then the save question comes. The old world has unsaved changes, so delivering the file asks first, and answering No lets it through. The world must then hold exactly one child, "Handed", and nothing may remain pending. Running both dialog commands in one test, one after the other, also checks that the busy state is cleared after the first gesture, so a second hand-over is again held and then delivered.

The test file needs includes for `QApplication`, `QPushButton`, `QSlider`, `QTimer`, the object and scene commands, the properties form and the outside-events header. The editor's own gesture tracking still needs a close look in each dialog helper and in the viewer's press and release handling, so that an early return or a cancelled dialog can't leave the editor marked busy forever.